The goods card report ("acReportKartaTovar") has no end-to-end check in the report window tests. Opened from the main window, it should first insist on a goods item. Pressing "make" with nothing chosen should give a single warning, "Выберите наименование.". Once an item is picked by name, it should build pages that show the item, the opening balance and the closing balance, with no further messages. Without this check the window's validation and its rendering can break without anyone noticing.

The report window test class already opens stock reports through the main window and checks the rendered page text. It uses helpers such as open, make and FIND_CHILD, plus the session's message log. The goods card is the next report to cover. Its query rows and balance arithmetic are probably exercised at the statement level elsewhere, and the card options now also hide a total cost memo when costs are hidden. So what is missing is proof that the window itself behaves. That means the window is a TfrmRpKartaTovar, it contains a TFrameSelectTovar named "FrameSelectTovar", and it refuses to run without a selection.

I drive it the way a user would. I check that tovarId() starts at -1, then click btnMake. I expect exactly one message, with the text "Выберите наименование." and the QMessageBox::Warning icon. That needs the QMessageBox include for the enum, and the frame header for the type and its Name box. Next I set the name combo's edit text to the pencil item that other tests already rely on. I confirm the frame resolves it to a positive id instead of assuming it does, then build.

On the pages I assert "Товар: " followed by the name, "Остаток на начало периода" and "Остаток на конец периода:". Checking these labels proves that the header variables and both balance bands render, without tying the test to figures that depend on fixture dates. Finally the message count must still be 1, so the successful run adds no warning of its own.